Every present rescales the whole frame to the window, even when the device knows that only a small rectangle of the frame changed since the last present. At large window sizes this costs a full bilinear pass per frame for nothing. The scaler should be able to take the changed source rectangle and update only the destination pixels that depend on it. It should report which destination rectangle it wrote, and the result must match a full rescale byte for byte. On CPUs with AVX2 the row kernels should also use it, again giving exactly the same bytes as the plain path.

Today Scale either copies rows when the sizes match or works through every destination row. Each row blends two horizontally scaled source rows, held in a two-slot cache, with the row weight. A weight of 0 copies the upper row, a weight of 256 copies the lower one, and anything else goes through BlendRows. ScaleRow always fills all of columns.destination, and both kernels stop at SSE2. Nothing in the interface lets a caller say that only part of the source differs, so a present that touched a few pixels pays for the whole 1440x1080 output.

The key fact is how an axis reads its source. Destination position d reads index[d] and index[d] + 1, and index never decreases. So the positions touched by a source span [low, high) are those with index[d] in [low - 1, high - 1]. Two binary searches on index give that range, through lower_bound on low - 1 and upper_bound on high - 1. A source of size one is a special case, because every position reads sample 0, so either the whole axis is touched or none of it is. The range is slightly conservative where a weight is 0, but rewriting a pixel with the value it already holds does no harm. I'll add this as a Reading method on Axis and give ScaleRow a [first, end) column span.

I'll keep a single code path and not grow a second one beside Scale. The new ScaleChanged clamps the rectangle to the source and returns with an empty written rectangle when there is nothing to do. It maps columns and rows through Reading, scales only columns x0..x1 into the cache, and copies or blends only that span for rows y0..y1. Scale then calls it with the whole source as the changed rectangle. The same-size path copies just the clamped rectangle. The cache rows now hold valid pixels only within x0..x1, so the existing reset of cached to -1 at the start of each call matters even more. I also want to stop resizing cache rows when they are already large enough. I'm renaming the local `top` to `upper` because `top` is now the clamped rectangle edge.

The contract has a precondition the caller must honour. Pixels outside the written rectangle are left as they are, so the destination must still hold the previous frame scaled at the same size. The device test checks this by using the serial in PresentChange to decide whether the changed rectangle can be trusted. If it cannot, it passes the whole frame. The present callback signature gains that PresentChange argument, so existing callbacks such as the test's Capture need updating. The window-side caller probably needs the same look.

For AVX2 I'll put the kernels in their own translation unit, compiled per function with target("avx2"). Calls go through HasAvx2(), which caches a cpuid check and can be switched off with AllowAvx2 so tests can compare both paths in one process. ScaleRowAvx2 does four pixels per step using the prepared lanes, and BlendRowsAvx2 does eight. Each returns the index it reached so the SSE2 and scalar tails continue from there. The arithmetic must stay identical: 16-bit products with 256 - w and w, summed, then shifted right by 8. That is the only way the outputs can be bit-equal.

The tests should pin both properties. One scales random 800x600 data with AVX2 on and off and requires identical buffers. It should cover sizes that leave awkward tails, such as 1013x777, 803x601 and 7x5, and skip when AVX2 is absent. The other drives the device through presents with a whole scaler and a partial scaler side by side and requires the two outputs to stay identical. It should count how many presents went the partial way and how many wrote nothing, so the partial path is really being exercised.